Saving a time-tracking entry (Zeiterfassung) also saves its text line, and that path costs several database round trips each time: it opens a transaction, checks that the entry row exists, inserts, then commits. Saves happen often, so the extra trips add up. The text line should be saved in fewer round trips. Behaviour must stay the same: a missing entry still gives no line and @TextID 0.

Right now insertText opens a db::Transaction, runs a rowExists probe on tLeistungZeiterfassung for @VorgangID, and only then calls insertReturningId into tLeistungZeiterfassungTexte before committing. That is four statements where one would do. The transaction is only there to keep the check and the insert together. If the existence test becomes the SELECT source of an INSERT ... SELECT ... WHERE idLeistungZeiterfassung = $1 RETURNING the new key, one statement covers both and the transaction can go. insertReturningId probably expects a row to come back, so I want a companion, insertReturningIdOrZero, that answers 0 when the cursor is empty or the value is null. I declare it next to insertReturningId and use it here.

insertLeistungtext has the same check-then-insert shape, so I rewrite it the same way: select from tLeistung and compute the next diZeile in a subquery keyed on l.idLeistung. Tests should cover both cases. With an existing entry, the call returns 1 and @TextID holds the new key, and the stored text and foreign key are correct. With a missing entry, it returns 0, @TextID is 0, and no row is inserted. For service text lines, a test should check that diZeile still counts up from 1.